Refining a stereo calibration from vertical disparity is done only once, on matches measured through the starting calibration. When that calibration is badly off, its rectified outputs give fewer and less reliable matches, so the refined result depends on where it started. The recorded chessboard pair, refined from two different calibrations, should end at one calibration. Refinement should be repeatable until it settles, and should report the whole correction against the starting calibration.

Today refine_calibration takes one rectifier and its pair checks and returns a Refinement: pitch, yaw and roll in degrees, a focal ratio, and the corrected calibration. It is a single step on matches from the original rectification. I want a loop on top of it. Refine once, then build a Rectifier from the corrected calibration with the start's options and image size. Then remeasure through a caller-supplied function and refine again. The loop ends when a round's correction is negligible (each angle under 1e-3 degrees, focal ratio within 1e-5 of one), when `rounds` is reached, or when the measure function returns no checks. I take measurement as a std::function rather than building it in because the tool and the tests gather pairs differently. The last step's angles only describe the final round, so I recover the total from R' R^T. I read it as Rz(roll) Ry(yaw) Rx(pitch), clamp the asin argument, and take the ratio of K2(1,1) against the start.

Iterating only helps if the matches are trustworthy. Chessboard corners look alike, so the guide ratio alone isn't enough. Every match needs a descriptor ratio test, plus a neighbour check on horizontal disparity. The recorded-pair test should first check that the p90 |dy| of the first check is below 1 px. It should then refine with refine_until_settled, remeasuring through check_pair, and confirm both starts end at one calibration.